Some certificate blanks print their own "r." after the birth-year field, but the student-data dialog offers the year with the mark already on it ("2007 r."). The copied personal data therefore reads "2007 r. r." on the printed document. Form specifications need a way to pull a year from the dialog without its trailing mark, while a year typed without the mark is left unchanged.

Today vFunCopyPersonalData builds each personal field from tokens. A Component token appends textOf(dialog, name) as it stands, so a blank with its own printed "r." gets the dialog's mark a second time. Rather than stripping marks from every component, which would also touch fields that legitimately end in "r", I am adding a separate token kind. The spec writes it as @year(component), and the copy path passes the value through a stripping function. The parser must recognise @year( and require the closing ")" and a non-empty name. The checker must validate the name as a student-data field, the same as a Component. The table generator must emit TPersonalToken::Year, and both enums need the new kind placed before Ending.

The stripping trims trailing blanks, then skips one optional final ".". It then takes off an "r" or "R" only when the character before it is a digit or a blank, and trims again. This covers "2007 r.", "2007r.", "2007 r" and "2007 R.". A word that merely ends in "r" is kept, and so is a bare lone "r", because the mark needs at least one character before it. If nothing matches, the original string comes back untrimmed. Tests should pin these forms down, plus a plain "2007", an empty string, and something like "Piotr." that has to come back unchanged.